The factory record list for a channel depends on two runtime decisions: whether WDR is offered and whether Beaway is offered. The Beaway part is read from global state deep inside the style builder, so a caller cannot choose it. Saved parameter files need a fixed list of keys to be matched against. That list must not shift when the video module's answers change between boots. Otherwise a file written under one decision is misread under another. Existing callers must keep getting exactly the records they get today.

Today getDnaStyle builds the dynamic style text for a channel. It drops the WDR placeholder element when its WDR flag is true. It drops the Beaway placeholder element when getshowBeawayFalg() returns true. getFctData calls it and turns the resulting document into KeyVal records through style2KeyVal. The WDR choice is a parameter, but the Beaway choice is read from global state in the middle of the function. So nothing can ask for the records under a Beaway decision other than the current one. The number and order of factory records therefore move with two runtime facts.

That matters now because scheme files are going to be read by key against a factory key list. The controller will call loadRecordsByKey with m_pFctKeyVal, for example when it resets to the last parameters. If that key list itself depends on WDR and Beaway, a file saved on a boot with one answer is judged against a different list on the next boot. I want a list that is fixed: every placeholder counted as offered, so that neither function ever appears as a parameter.

I considered flipping the global Beaway flag around a call, but that touches state other code reads and is easy to get wrong. Instead I split the builder. I add a dnaStyleText that takes both flags explicitly, and getDnaStyle becomes a thin wrapper that passes getshowBeawayFalg(), so its behaviour stays the same. Likewise, the body of getFctData moves into a file-local factoryRecords that takes both flags. getFctData passes its WDR argument plus getshowBeawayFalg(), so its output is unchanged. The new public stableFactoryRecords passes true for both flags.

The assertion inside factoryRecords still quotes getDnaStyle in its message text. That is only a label, and I leave it alone. A caller whose dynamic style fails still gets the failure the old path gave. The new public names need declarations, probably in SensorDeviceData.h, which this file now includes. Which caller fills m_pFctKeyVal from the stable list, and whether any place still needs the flag-dependent list, still needs a look in the controller's init.

A test should pin down four things. First, getFctData returns the same records as before for both WDR values and both Beaway states. Second, stableFactoryRecords matches getFctData called with WDR true while the Beaway flag is true. Third, stableFactoryRecords gives the same count and keys whatever getshowBeawayFalg() returns. Fourth, dnaStyleText called with Beaway false keeps the Beaway placeholder even when the global flag says true.